Loading a career saved while a quick race was set to race 11 or higher resets the quick race number to 10. The quick start's CHANGE picks from all 24 championship races, so every one of those numbers should survive a load unchanged.

SanitizeCareer currently clamps QuickRaceNumber to 1..kQuickRaceTracks, which is 10, and the record's comment documents the same range. That bound assumes the quick start only offers ten tracks. In fact its CHANGE draws any of the championship's races. The championship race check elsewhere in the tests keeps ChampionshipRace plus four times BracketPosition at or below 24, so the race numbers run 1 to 24. A valid save with quick race 17, for example, is therefore treated as corrupt and moved to 10. I'll replace the constant with a count of quick race numbers set to 24 and clamp to 1..24. Values above that, and values below 1, are still out of range, so the clamp itself stays. I'll also update the struct comment to read 1..24.

The existing test sets 11 and expects 10. It should now set 25 and expect 24. It should also check that 1, 11 and 24 load with SanitizeCareer returning false and the value untouched, and that 0 is moved to 1 with a true return.